When a box holds more than a plain number, such as "1.5MPa", "2,5" or "abc", the calculator quietly reads only the leading number, or treats the box as 0, and says nothing. Users then get results for inputs they never meant. Each affected box should get a clear note that names the box, what was actually read and what was dropped, and this note should appear even when the calculation fails. The saturated-water error messages are also wrong: values return above about 32.38 MPa and 406.23 °C as extrapolation, and the messages should say so. Results should also carry range warnings.

Today `Calculate` reads the seven boxes into `Work`, chooses a case, computes, and returns either a `Failed` result or the nine values with their texts. It has no channel for "this worked, but you should know something". A box that reads as 0 because its text is not a number, or one whose text has trailing units, looks exactly like a deliberate entry. The saturated-water messages are a separate problem. They claim that saturated water has values only below `kSatWaterPressureWorks` and `kSatWaterTemperatureWorks`. Measured with the property library, though, the radicand of Z is negative only in a band: 197.4678 bar to 323.81 bar, and 364.6385 °C to 406.227 °C. Beyond that band the routines produce values again, extrapolated past the critical point. So "only below" is false, and I add `kSatWaterPressureAgain` and `kSatWaterTemperatureAgain` so the messages can name the band and point out that anything above the critical values is extrapolation. The advice to enter something below the lower limit stays.

I want notices to be separate from failures. A partly read box is not a reason to refuse the request, so I build a `Notice` with `NoticeCode::PartlyRead` and the box index. I rely on the notice types from the new notices header and on Module1 helpers: `DroppedText`, which probably returns the unread tail, and `LeadingNumber`. I still need to check that those helpers exist with the behaviour I assume. The message quotes the whole text, says which number was read, and quotes what was dropped. It also reminds the user that a box takes one number, with "." as the decimal point and no unit.

There is an edge case when no number leads the text at all. Then the dropped tail starts where the text starts, so I compare `dropped.data()` with `text.data()` after stripping leading spaces and tabs, and in that case say "不是数，按 0 计算". That comparison only works if `DroppedText` returns a view into the same buffer and skips the same leading blanks. I need to confirm that, because otherwise the check silently picks the wrong wording. The `overflow` flag from `LeadingNumber` goes unused here, since out-of-range numbers already have their own failure, `BoxOutOfRange`.

Where I collect the notices matters. `Calculate` has many early `return Failed(...)` exits, and I do not want to thread notices through every one of them. Instead I move the existing body into an anonymous-namespace `CalculateStates` and make `Calculate` a thin wrapper. The wrapper puts the partly-read notices first and then appends whatever the computation produced, so a user whose typo caused a failure still sees why. On success, `CalculateStates` attaches `RangeNotices(chosen, result.values, …)`. It passes the ambient state only when both `p0` and `t0` are nonzero, and that ambient state needs the ambient quality, so `Work` gains `x0`, filled from the ambient computation once it succeeds. The other notices come from `RangeNotices`, which lives elsewhere and whose exact warnings I still need to check.

`Num` currently formats with `to_chars` to seven significant digits on its own. Notices built elsewhere will quote numbers too, so I point `Num` at `Module1::MessageNumber` to keep one format everywhere. I still need to confirm that function keeps the same behaviour, including printing "0" for zero and the "?" fallback.

Tests should cover several cases. "1.5MPa" in the pressure box should give one notice naming that box, the number 1.5, and "MPa" as dropped. "abc" should give the "not a number, read as 0" wording, and leading blanks must not trigger a notice. A clean request should have no partly-read notices. A request that fails should still carry the partly-read notices, ahead of any others. The saturated-water messages should contain both ends of each band. Ambient-dependent range notices should appear only when both ambient boxes are filled.